Lookups in the byte-string-to-pointer map are slower than they should be on busy tables. Every time a lookup or an insert walks a bucket chain, it byte-compares the probe key against each stored key of the same length, even though almost none of them can match. With many same-length keys in a bucket, this wastes time on every access. I want chain walks to skip entries that clearly cannot match before touching key bytes. Behaviour must not change, and entries should not take up any more memory than they do now.

Right now `GetAssocAt` hashes the probe with `HashKey`, reduces the result modulo `m_nHashTableSize` to pick a bucket, and walks that chain. For each entry it compares `GetLength()`, and when the lengths match and are non-zero it runs `memcmp` on the bytes. Length is a weak filter: tables full of fixed-size or similar keys end up calling `memcmp` on nearly every entry in the chain. `operator[]` goes through the same path. `ExpendHashTable` recomputes `HashKey` for every entry to place it in the larger table.

The fix is to keep each key's full hash in the entry and compare it first. If the hashes differ, the keys differ, so the length check and `memcmp` only run when a match is likely. `CAssoc` is laid out as a pointer, then a 32-bit `nBucket`, then the key. On a 64-bit build that leaves four bytes of padding before the key, so a 32-bit `nHash` fits there and the struct stays the same size. I'll add a `static_assert` that `CAssoc` is 32 bytes. That way any layout change that makes entries grow fails at compile time and is not missed.

I want to hash once per insert, not twice, so I'll split the chain walk into a private `FindAssoc(key, hash, bucket)`. `GetAssocAt` becomes a thin wrapper that computes the hash and passes it in, which leaves `Lookup` and any other caller untouched. `operator[]` computes the hash itself, uses it for the search, and on a miss writes it into the new entry. It sets `nHash` before copying the key. If the key copy fails, the existing branch that refuses to let the entry stand for another key still applies. `NewAssoc` should zero `nHash` alongside `nBucket`, so no entry ever carries stale data. I could have left `ExpendHashTable` reading the cached value. Instead I'll have it recompute `HashKey` and store the result back. I haven't confirmed that every path creating entries through `NewAssoc` sets the hash, and recomputing during a rehash makes the stored value correct again at little cost, since expansion is rare.

Edge cases: empty keys still match when both the hashes and the zero lengths agree, with no `memcmp`. The bucket index still comes from the same full hash, so entries stay in the same buckets as before. The check is only `nHash == hash` followed by the old comparisons, so a hash collision between different keys still falls through to the byte comparison and cannot produce a false match. Iteration and removal probably rely only on `nBucket` and `pNext`, but I still need to check that removal and `NextAfter` don't depend on anything I'm moving.

Tests should pin down several things. Keys of equal length that share a bucket must stay distinct. `operator[]` must return the same slot for a repeated key. Lookups must still succeed after the table expands. Empty and single-byte keys must round-trip. A lookup for a key that was never inserted must miss even when a same-length neighbour exists. The size assertion covers the layout.